The play button that lesson pages put on a cadence example stays silent or fails. Its "cadence" blob type reads a MIDI column from the cadence pieces table. The cadence pieces are stored as notation, so what that read returns cannot play as MIDI. A lesson that says "listen to this cadence" should sound the stored passage, for example IV then I of C major in four voices. Names should match without regard to case, as they do for the other blob types. A piece that cannot be read should produce nothing rather than noise or a crash.

Today HtmlPlayBlob::fetchBlob maps each blob type to a bound select. For "cadence" it selects MIDI_BLOB from C_CADENCE_MIDI_FILES, matching FILENAME case-insensitively. playClickedSlot then hands the bytes to setSoundData. Only "jazchopro" gets any reshaping first, through TSMF. Despite the table name, the cadence pieces are held as notation, and I need to confirm that XML_BLOB is the column that actually carries them. Reading the MIDI column therefore gives playback nothing it can use.

I want to keep the blob playing through the same path as every other type. So the select for cadence reads XML_BLOB instead, and playClickedSlot converts that XML to MIDI bytes before setSoundData. The conversion goes in a static cadenceMidi(xml, error) so a test can call it directly. It loads the data with TNotationScore::loadFromData and treats a non-empty reason, or a score with no parts, as a failure. Next it calls toPlayTracks into TMidiPlayTracks and numbers the tracks from 1. The tracks go into a TSMF together with the score's time signature. The tempo is the score's own if it is positive, and 90 otherwise. The result is serialized with toBytes.

I could have written a separate playback route that drives the notation engine directly. Going through SMF bytes keeps the recording output and the toggle behaviour the same as for the drumming and form buttons, and it reuses what TSMF already does for jazchopro. When the score cannot be read the function logs a warning and fills the error string, using "no parts" when the loader gave no reason. It returns an empty array, and playClickedSlot returns quietly, just as it does for an empty fetch. A failed toBytes reports that the MIDI file cannot be written.

The header needs the cadenceMidi declaration, and the file needs the notationscore and playtracks includes. Tests should do three things. The blob-statement table should cover a cadence name in another case that matches, and a missing one that does not. Playing "major IV-I" should record eight note-ons: F, A and C in the first chord, then C, E and G, with the bass on F and then C. Passing truncated XML to cadenceMidi should return empty bytes and set an error.